The command-line tool's tests repeat one pattern many times. They run a command that should fail, check its exit code, and check that standard error explains the failure. Each case takes three near-identical lines, and they appear across the scan, download, set, power, unresponsive-board and profile tests. This makes the tests tedious to read and easy to get subtly wrong. I'd like these failure checks to be short, one-line statements of "this command exits with this code and says this". The coverage should stay exactly as it is now, and any failure message should still name the command involved.

The CtlTest fixture has a Run helper that takes an argument string and optional standard input and returns a CtlResult with nExit, strOut and strErr. Many tests call Run, store the result in a local, and make two assertions: an EXPECT_EQ on nExit and an EXPECT_THAT on strErr with HasSubstr. These expected failure paths are written this way: port in use, radio switched off, incomplete configuration, unwritable configuration folder, unknown item in set, clear-cmos while on, no answer to power reset, empty profile, declined profile load, and profile version mismatch. The repetition is the whole problem; the tool's behaviour does not change.

I'll add a protected member to the fixture, something like ExpectFails. It takes the arguments, the expected exit code, the expected substring of standard error, and standard input defaulting to empty. It runs the command and makes the same two assertions. It streams strArguments into both, so a failure names the command. Today's bare checks do not do that, so the output gets slightly better. Both checks stay non-fatal EXPECTs, as they are now. That keeps the failing-then-continuing behaviour each test relies on, because several tests go on to restart the board or check state afterwards.

I considered a custom gmock matcher on CtlResult, which would allow EXPECT_THAT(Run(...), FailsWith(9, "...")). It reads fine, but the fixture already has plain helpers and nothing else matches on CtlResult as a whole. A member function also has direct access to Run and the fixture's paths. A small helper is the least new machinery.

The delicate part is the locals. In several tests the first use of result was the failure check, with later steps reusing it. Once that first check is a call to the helper, the declaration of CtlResult result moves to the next real Run. This applies to the power test (the declined "power off"), the unresponsive-board test (the "monitor --json" run) and the profile test (the "profile save 2" run). In the download test and the set test, result is no longer needed where it was replaced. I need to check that the set test still declares result earlier for its other uses. In the scan test, result is assigned before the block holding the port open, so it must keep its declaration there.

Standard input matters for the declined profile load. It feeds "n\n" and expects exit 10 with the confirmation question on standard error, so the helper's fourth parameter carries that input. I will not convert the places that check only the exit code, such as "power off" with "n\n" or the bare set usage errors. They assert nothing about standard error, and giving them a message would add expectations that were not there.

Nothing outside this test file should need to change. The tests themselves are the check. Every converted case must assert the same exit code and the same substring as before, with the same input. I'll re-run the suite and confirm that all cases still pass. I'll also break one expected code on purpose to confirm the message now shows the command string.